The command-line collect run and the window each carry their own copy of the same logic. Both turn a project into run settings, both gather rows for export, and both write the export file safely. The command also still depends on the Qt application layer to load a project and write its output. These copies can drift apart, so the console and the window could collect or export differently from the same project. I want one shared path for both, so that a given project behaves the same either way, and I want the collect command to stop depending on the application layer.

Here is what the command does today. `ProjectOf` loads the project through the app layer's `LoadProject`, after turning the path into a `QString` with `QFile::decodeName`. `SettingsOf` then copies the project's fields into `CollectionSettings` field by field. It splits the address text on CRLF and sets `maxPageBytes` from the max-page option in megabytes. The window's `ReadCollectionSettings` repeats the same copying from its controls. `ExportTarget` writes through a `QSaveFile`, and the window's export command has its own `WriteFileBytes` doing the same thing. Three places that hold the same rules are the real problem.

Result rows have the same shape of duplication. `ConsoleObserver` keeps captions and records in two vectors and builds an `ExportTable` out of lambdas. Its `WriteRows` builds another ad hoc cell lambda for each streamed page. Both lambdas check bounds for rows shorter than the column count. The window builds a third callback table straight from the list view. I would rather have one table type in the collect layer that owns captions and rows and answers cells itself. `FormatExport` would then take that table in place of a row count, a column count and a callback. Keeping the callback form would keep the bounds check copied into every caller. That check is the subtle part: columns can be added after earlier rows were filled, and such cells must read empty.

For settings, the project-to-settings mapping moves into the collect layer. The window would build a project from its controls and go through the same mapping. The one thing only the console has is the page-size limit, so it should travel beside the project as the run's own limits rather than be part of the project. Project loading moves to the collect layer and takes the path as a `std::string`. File replacement gets a collect-layer object with `Open`, `Commit(bytes)` and a text `Fault`. `ExportTarget` keeps its two steps: it opens early so a bad path fails before the run, then commits at the end. Path encoding now sits at the window's edge, through `QFile::encodeName`. Non-ASCII paths still need a look on both sides.

Streaming mode is the delicate part. Captions must still go into the observer's table even when rows are not kept. Each page should be formatted as a small table carrying the run's captions so far plus only that page's rows. That keeps memory bounded by a page and uses the same export code as a whole table.

For status, the observer should derive from a shared status reporter and override only the line-appending hook, which goes to standard error with an LF as before. Status-bar messages stay with the window. The window's final message appears to move out of `CollectInBackground`. I should check that the console still prints whatever it printed at the end of a run and does not gain or lose lines. The export-done text also becomes a shared string.

Tests should pin down several things:
- `FormatExport` over the new table gives the old outputs: column zero left out, the HTML row form with an empty separator, an empty table giving empty text, and zero columns giving bare line ends.
- A row shorter than the columns gives empty trailing cells.
- Cells of any length come back whole, and copies of a table compare equal.
- Settings built from a project keep the addresses and fields, and take the page limit only when given.
- A failed replacement reports a fault and probably leaves the old file alone.